The help window has three rough edges. The navigation links in the bar at the top of each help page run together with no space between them, so they are hard to read and hard to click. Pressing Escape does nothing, although users expect it to dismiss a help window. And the window does not always open over the program: when no window is active, or when the help window itself is the active one, it opens wherever the system puts it. It should open over the main program window, offset a little so that window stays visible.

Today FenetreAide shows pages in a plain QTextBrowser with link opening turned off, so the window follows the links itself. The help pages put their top-bar links one after another. Inline link margins from the page styling are probably not honoured by the browser's limited HTML engine, so the anchors end up glued together. I would rather not edit every help page by hand. Instead I subclass QTextBrowser and override loadResource. When the resource is an HtmlResource returned as a QByteArray, I decode it as UTF-8 and replace each occurrence of "</a><a " with non-breaking spaces around a vertical bar. Everything else passes through untouched. Only directly adjacent anchors match, so links inside running text are left alone. The decoding assumes the pages are UTF-8, which I still need to check. The pages are probably loaded by file URL, which makes them go through loadResource, so the hook catches every navigation, including back and forward.

For Escape, I add a QShortcut on the window connected to QWidget::close. The widget is a Qt::Window, so the shortcut's default window context is right, and it works whichever child has focus. I should check that closing this widget does not delete it. The static montrer reuses a single instance and only hides and re-shows it, so a destroyed instance would break the next call. A test should press Escape with focus in the text area and confirm the window closes and can still be reopened afterwards.

For placement, montrer currently centres on QApplication::activeWindow() plus an offset of 60 by 40, but only when that returns something. When the help window is the active window, for example when it was hidden and is reopened modally, it would centre on itself. When nothing is active, it is not moved at all. Now, if the active window is null or is the help window, I fall back to the first visible top-level widget of type Qt::Window other than the help window. The windowType check skips dialogs, tooltips and popups. The first match is arbitrary when several main windows exist, but this program probably has only one. The centring arithmetic stays as it is. A test should open the help with no active window and check that it lands offset from the main window's centre.